When the connection drops while a discussion's room is still being checked, the messages waiting on that room, and any that arrived after them, should be left for the next sign-in to read again, in order. The delivery test should cover this case.

Today, when `roomRead` gets `RoomAnswer::Unanswered`, it turns each entry waiting on that room into `Step::Hold` and moves on. Entries queued behind them in `m_arrived` are left as they are and can still be stored. The waiting messages then come back on the next sign-in, but probably out of order with the later ones, which were already stored. I would rather cut the queue at the first entry waiting on that room. Everything from there to the end is discarded, erased, and left for the next sign-in, and `storeArrived()` still runs for what lies before. This keeps order without tracking single holds. If nothing waits on that room, `find_if` returns the end and nothing is dropped. The `Hold` comment no longer needs to say "not stored".

The test in AStopWhileTheRoomIsReadLeavesItsMessagesAndLaterOnesToT… calls `dropKit` before `relay.cut()`. So the stop comes while the disco info is still held, and the lost-connection answer is probably never reached. I will cut the relay first, wait for `!stopped.isConnected()`, and only then drop the kit. The existing check after signing in again should then show that the room's messages and later ones arrive on the next sign-in.